When the same process opens a second session (for example, a new window), it finds its own pid in the session file. It then reports that the previous session ended uncleanly. That is a false crash warning. Only a session left by a dead, different process should count as unclean.

StartSession reads the session file and parses a pid from it. It treats the pid as running only when it differs from getpid() and either kill(pid, 0) succeeds or errno is EPERM. It then sets previousEndedUncleanly to !running. The problem is that the getpid() check marks our own pid as "not running", so an earlier window of this same process looks like a crash. The exclusion itself is right, because kill on our own pid would always succeed and tell us nothing. The mistake is that it feeds into the unclean flag the wrong way.

I'll split the check into an explicit "ours" condition and a separate "running" check for other processes. The flag becomes true only if the pid is neither ours nor alive. An unparsable pid still gives !ours && !running and stays unclean, as before. A test should cover three cases with the unclean flag: the file holds getpid(), which is clean; a live foreign pid, which is clean; and a dead pid or garbage, which is unclean.